Stamping a document cannot yet produce an encrypted file. The encryption setting passed through setParam is ignored, so a new document always comes out unencrypted. Callers need to choose the encryption of a new document (40-bit RC4, 128-bit RC4 or AES-128) and the printing, copying and changing permissions it grants. An update must keep the input's own encryption whatever is asked. An input whose encryption dictionary sits directly in the trailer should be refused with a clear message and left untouched. The stamping tests should also keep passing now that items actually draw.

Today setParam only understands kParamPageFlags and returns 0 for every other id, so a caller asking for encryption gets nothing. I am splitting setParam into the page-flag handling and a new encryption path. The encryption path maps the caller's kind and flags onto the handle's security settings: kinds 1, 5 and 40 mean RC4 with a 5-byte key, 3 means AES-128, and any other kind means RC4 with a 16-byte key. Flag 1 grants printing, 2 copying and 4 changing, each set as the matching permission bits. All zeros with no passwords switches encryption off.

The tests in this file assume something that no longer holds. The layered collector adds text stamps, and its comment says no renderer draws yet, so each item is one empty stream. Once text items render, expect_update_keeps_input's comparison of page text between input and output would fail, because the stamp's words would appear. I am switching the collector to line stamps at 50 percent height, with one under the content and two over it. Lines add no text, so page_text still matches. For the same reason, expect_contents_wrapped can no longer demand exactly old plus 2 plus under plus over streams, since a drawn item probably yields a stream count I should not hard-code.

Instead, the helper locates the old streams as one contiguous run after the leading "q " stream using std::search. Whatever sits between is the underneath part, and at least the "Q " stream and one stream on top must follow. The argument becomes a single bool for whether anything lies underneath, checked as under > 0. The first page still checks that the first stream holds "q " and the one right after the old content holds "Q ". I also assert that the old streams are non-empty, since an empty search pattern would match trivially.

New tests pin down the encryption behaviour. For a created document of version 14, each case sets encryption with a 51-character owner password and user "user", stamps, closes, and checks with qpdf. Kind 3 with flag 1 must show R = 4, AESv2, high-resolution printing allowed and "modify anything" not allowed. Kind 40 with flag 4 gives R = 2, printing not allowed and "modify other" allowed. Kind 128 with no flags gives R = 3 with neither allowed. Opening with only the first 32 characters of the owner password must reveal the user password, which checks that the owner password is cut to 32.

For updates, setParam with encryption still returns 1, but stamping boxes2.pdf must leave the result passing expect_update_keeps_input. That means the input's encryption, trailer /ID and the rest stay as they were. The update path probably has to ignore the requested settings, and I should check that it really does.

The trailer case needs care. I build an RC4-128 file with qpdf, without object streams, and replace the trailer's "/Encrypt n 0 R" with the dictionary itself. The trailer follows the cross-reference table, so growing it moves no offsets. Opening with user password "u" still succeeds, but stamp must return -1 with a failure mentioning "not an object of its own". close must return 1 and leave the bytes exactly as written, since an update could not refer to such a dictionary. I am also rewording the needs-password failure to say the file is encrypted and the password does not open it.